The WAV-file renderer keeps rendering blocks in real time even when nothing is playing, which costs CPU for no reason. It should go idle during long silence. When it wakes for a new note, the output file must stay aligned with the steady clock, so that a sample's position still tells when it would have been heard.

Today WavRenderer paces the synth: block n is rendered at start plus n blocks, and it does this without pause for as long as the device is open. I want it to sleep after 2 s of silence, the way the PulseAudio output corks. The risk is the file's timeline. If it simply resumes rendering on wake, every later sample moves earlier by however long it slept, and the file stops being clock-paced. So on wake it has to compute how many frames belong at the current moment, write that much silence, and then carry on. I make WavRenderer an AudioOutput with a Wake override so the device can rouse it on any message, the same way it would rouse a sound card. I also expose Sleeping so a test can wait for the idle state.

The test opens a synth that writes to a WAV file. It polls for up to about 5 s until the renderer reports Sleeping, notes the seconds since WavStartTime, strikes note 0x45 (69), and waits a short while. After closing, it reads the left channel and checks that the first sample above 0.01 falls within 50 ms of the strike time.